A hex that holds more cities than the map painter can show (six) should trigger one warning, raised when the map file is read, however many hexes are crowded. It should not come up during painting, where it would probably repeat. Every city in the file must stay on the hex even though only six are drawn.

The painter draws at most six cities per hex. The warning about an overfull hex belongs with the painter today, probably, so a crowded map could raise it on every repaint or once per crowded hex. That is noisy, and a modal dialog during painting is a poor place to interrupt the user. Reading is the moment the data arrives, so I want the check there. After `ReadMapBody` has filled the hexes, one pass over them stops at the first hex with more than the painter shows and reports once. I declare this pass on `MyMap` as `ReportCrowdedHexes`, next to the other reading helpers. The painter then only has to stop drawing after six, and it must not drop anything from the city list. I still need to check the paint code for any warning left in it.

The test builds a map eleven columns wide, puts seven cities in each of two hexes, and loads it. It expects `LoadMap` to return 1 and exactly one message box with the existing text. Two crowded hexes pin down "once" better than one would. The test then walks the city list of hex (1,0) and expects seven entries, so that no city is trimmed.